On the shadow diagram, a contact label (P1, U1, Max and so on) can vanish under the Moon's picture when the time slider puts the Moon over that contact. Each label then stays hidden until the slider moves on. The Moon's path label and the ecliptic's label are drawn on solid black boxes. These boxes cut a visible hole out of the grid and out of anything else behind them. I want every label to stay readable at every slider position. Contact labels should keep clear of the Moon. The path and ecliptic labels should sit in gaps of their lines, edged with a thin halo the way the world map's captions are.

Today each contact label goes through the canvas's SkyLabel. It centres the text horizontally on the contact's sky point, 2 pixels below it, and never looks at where the Moon is at the scene's time. The Moon's picture is probably composed over that area, so a label under the disc is lost. The path label comes from PathLabel(scene), and the ecliptic's label is placed at x = +8250. Both are drawn with TextAt and its background flag set, which gives a black box that masks the dashed line behind it. That box also blanks out the dotted grid and part of any other line it overlaps. It reads as a patch, not as a caption.

For the path and ecliptic labels I would rather have the lines stop short of the words, as on a printed map. The label itself would then be drawn with a one-pixel halo: the text is drawn eight times in black, offset in each direction, and then once in its own colour. To leave the gaps I clip the painter to a large region minus the two label boxes while the path and the ecliptic are stroked. Both boxes apply to both lines, because either line could cross either label. This means the ecliptic label's box has to be worked out before the path is drawn, in the labels' 10-point font. So I set the font and compute the tilt earlier than now. Qt 6.4 has a quirk here. If a clip region is set while clipping is off, after an earlier clip was switched off, it does not clip the raster engine's dashed lines. So I switch clipping on before setting the region, and switch it off once each line is done.

For the contact labels, I keep the painting and the placement separate. A pure layout step computes the Moon's disc the same way ComposeMoon draws it, from the diameter in pixels and the corner rounding. Each label starts at its usual box. If that box comes within two pixels of the disc, the step searches up and down for the nearest shift, trying the side away from the Moon's centre first when the distances are equal. It takes the first box that stays inside the picture and clears both the Moon and every other text. If no such box exists, it falls back to the first box that at least clears the Moon. If even that fails, the label stays where it was. The "other texts" are the nine fixed texts that come before the contact labels, plus the path label and the contact labels already placed. The count of nine is tied to the order of FixedDiagramLabels, so the two must stay in step.

There are a few edge cases. When the Moon is not drawn (the diameter is negative or wider than the diagram), the radius is 0 and no label moves. The search reach is bounded by the Moon's size plus the label's height. When painting, I walk the occurring, labelled contacts in step with the layout's list and guard against running past its end.

The layout has to be public so tests can check exactly what was drawn. The header gains the layout type and the layout function. DrawShadowDiagram gets an optional out-pointer that receives the layout it used, with a default so existing callers keep compiling. SkyLabel becomes unused and goes away, and PaintDiagram takes the layout.

Tests should pin down two things. Across real eclipses and slider positions, no contact label box comes within the Moon's disc plus margin whenever a clear place exists. In the rendered image, a moved label's letter pixels appear in its colour. The existing test for the west letter on 2023 Oct 28 should still pass, sharing a pixel-counting helper with the new tests.